A control that builds its own anchored parts can be placed on a form while the form loads and be sized there. When the loading ends, those parts have not moved: a line meant to stretch across the control keeps its old width, and an icon meant to stay at its right edge stays where it was. Anchored parts should keep their distances to the parent's edges however the parent was sized. Parts anchored to no edge should keep their proportional place. Controls placed against the parent's final size must not move.

Today `AnchorChildren(OldWidth, OldHeight)` works from the delta between the parent's old and new size and returns early while the parent is in `csLoading`. When the bar is sized during the form's load, that delta is simply thrown away and nothing replays it. `Loaded` only calls `Realign`, which places aligned children and leaves anchored ones alone. The delta also belongs to the parent as a whole, yet children can arrive at different moments. A control placed after a resize should not move, while one placed before it should.

So I give each control an `anchorBase_`, the parent size it was last placed against. I set it whenever the control is positioned (`UpdateBounds`), reparented (`SetParentLink`) or re-anchored (`SetAnchors`). `AnchorChildren` then takes no arguments and computes a delta per child from that base. It still skips while loading, and `TWinControl::Loaded` calls it before `Realign` to catch up. Aligned children only refresh their base. After moving a child I note the base again explicitly, because `TWinControl::UpdateBounds` returns early when nothing changes.

For a child with neither edge anchored, the old `dw / 2` drifts once sizes accumulate. Instead I scale the child's middle by `MulDiv` against the base, falling back to half the difference when the base size is 0. A test should load a form, put a box with parts of each anchor kind in it, size the box, and end the loading. Stretch, right-edge, fixed and proportional parts should each land where expected. A form control placed against the unchanged form size should stay put.